The i18n sources are formatted by hand and inconsistently. Comments trail code after two spaces in some places, some function bodies sit on one line, and includes are grouped in different ways. I want the header and its neighbouring sources and tests to follow one uniform, tool-enforced style, so reviews stop snagging on layout. Behaviour must not change.

Right now the langue header uses two spaces before trailing comments. Those comments are aligned by hand on the Langage fields, on Lecture's erreur and table, and on the closing namespace brace. The T marker is written as a one-line constexpr body, and a blank line separates the Qt includes from the standard ones. The other i18n files have the same drift: one-line bodies such as connue, PrintTo and json, a loop body kept on the same line as its for, and gtest placed in its own include block. Fixing files one by one would drift again, so I am applying a single formatter configuration across the i18n code and its tests.

Under that configuration, function bodies always break onto their own lines, trailing comments take a single space, angle-bracket includes are one block sorted alphabetically, and long calls wrap at the column limit. Some short if statements still stay on one line, which is the formatter's choice. Nothing semantic changes here: T still returns its argument, and the Langage and Lecture layouts and array sizes stay the same. The existing tests should pass unchanged. That is the check I rely on, rather than writing any new test.